Results with thousands of DataValues come back in large arrays, and both their memory use and the cost of decoding them add up. A DataValue that carries no value is also rejected when it sits at the nesting-depth limit, even though nothing inside it nests. Decoding should accept such input, cost less per entry, and still give the same status, timestamps and picoseconds as today.

Right now `decode` for `UaDataValue` calls `d.enter()` before it checks the 0x01 bit and calls `d.leave()` afterwards in either case. So a DataValue with no variant still takes a nesting level, and if `enter()` fails at the limit the whole decode fails even though nothing nested is read. I'll enter and leave only around the variant decode when 0x01 is set. The rejection of 0xC0 mask bits stays as it is. The timestamps go through `decode(d, UaDateTime)` into two default-built `UaDateTime` locals. That path is probably heavier than needed for a raw 64-bit field, so I'll read `OpcUa_Int64` with `readLE` and build `UaDateTime` from it when setting. An absent timestamp then becomes `UaDateTime(0)` rather than a default-built one. I still need to confirm those are equal, or null timestamps will change meaning.

In the class itself I'm moving the two `UaDateTime` members after the two `OpcUa_UInt16` picosecond fields so that no padding sits between members, because results are stored in arrays of thousands. Tests should cover every combination of the timestamp and picosecond mask bits, including the 0x04/0x10/0x08/0x20 read order. They should check that absent fields come back as zero, that a value-less DataValue decodes at the depth limit, and that 0xC0 bits are still rejected.